The same small vector helpers are written out again and again across the sources. The subtraction, cross product, dot product and length of a Coord3 each appear as file-local copies under differing names such as minus, cross, dot and norm. They can drift apart, they clutter each file, and every new geometry routine invites another copy. Each of these should exist once, shared, so the geometry code reads consistently and behaves identically everywhere.

In this file, an anonymous namespace holds private `minus` and `cross` functions. `angleAt` uses them to find the corner angle as an atan2 of the cross-product length over the dot product. `angleWeightedNormals` uses them for each face normal, and `mostPointTowards` uses `minus` for the offset to the nearest point in the other set. `dotProduct` and `vectorLength` already come from shared code, so the file mixes shared helpers with local ones. Other files carry the same copies: another `minus`/`cross` pair, a local `difference`, and a `dot`/`cross`/`norm` set.

I want shared `difference` and `crossProduct` sitting beside `dotProduct` and `vectorLength` in one common place. Every file then uses those, and its local copies go. I could keep the local names as thin wrappers, but that keeps the scattered vocabulary I am trying to remove. In the file dense with formulas, I still keep `operator-` and `operator*`, because they make those expressions readable. `operator-` can simply forward to `difference`. Keeping the component order of the cross product identical matters, since the sign of the face normal decides orientation. The shared definitions need the same argument order and formula as the copies they replace.

Files that now rely on the shared helpers need the right include. At least one file gains a new header include, and the others probably need a look. The definitions of `dotProduct` and `vectorLength` move out of their current source file, so their new home must still be linked where they are used. A test should pin down that corner angles, face normals and the ahead/behind counts come out the same as before, including the case where a degenerate triangle with zero length is skipped.